The surface drawing benchmark builds its display by hand, using test-support helpers. It creates the DirectDraw device, primary and draw surface itself, and wraps the draw surface in its own screen image. That is not how the game sets up its display. It also never presents, so the play-screen proxy frame leaves out the cost of getting the frame onto the window. I want the benchmark to start the application and display the way the game does: an 800 x 600 window on a headless XRGB8888 desktop, drawing into the display's own screen image. I also want a proxy frame timing that includes presenting, so the 4 ms aim means what a real frame costs.

Today World borrows testsupport::AppWithDisplay for the application. It then fills in the DDInterface's fields directly. It calls DirectDrawCreateEx through the ddraw exports, queries IDirectDraw, sets a normal cooperative level on a dummy static int "window", creates the primary and an offscreen draw surface from test-support descriptors, and calls MakeSaturationTables. Screen() makes a fresh DDImage and attaches it to mDrawSurface. That whole path skips Init, so whatever Init sets up differently from this sequence is never measured. It could pick formats, create surfaces, build tables and set up its screen image in other ways. There is also no real window handle, which is probably why the benchmark could not present.

I want to stop reimplementing initialisation and let the display do it. I'll make a real window through platform/window.h: register a class whose procedure forwards to def_window_proc, create an 800 x 600 ws_popup window, show it, and drain pending messages so the window is settled before Init. Then I construct a Kit::AppBase, set mWidth and mHeight to kWidth and kHeight, give it a new DDInterface, and call Init(handle, true), checking for RESULT_OK. I read the true as the windowed flag, but that needs a look. The app owns the interface, so the "application outlives every image" comment still holds as long as World lives for the process.

Screen() then returns the display's GetScreenImage() as a raw pointer instead of a fresh unique_ptr. All callers switch to DDImage*: Covered, Run and the frame benchmark. Since the screen image is now shared, leaving it locked across benchmarks matters. Run locks it with LockSurface, so I should check that it unlocks again before the next benchmark or a Redraw. I'll keep the existing FillRect calls at the start of Covered and Run so each benchmark starts from a known background. Software now takes the app pointer as TheWorld().app.get().

For presenting I register the proxy frame twice. frame/play_screen_proxy_unpresented keeps the old draw-only loop, so earlier numbers stay comparable. frame/play_screen_proxy calls display().Redraw(nullptr) after each Draw and Checks it. I read the null argument as presenting the whole screen, which is worth confirming. Keeping the plain name for the presented variant makes the 4 ms aim in the header apply to draw plus Redraw. I'll update the header comment to say the screen image belongs to a headless display on an XRGB8888 desktop and that the proxy frame ends with Redraw.

The support includes AppWithDisplay.h and DirectDraw.h go away, and AppBase.h and platform/window.h come in. The ddraw includes probably remain for other uses, so I'll check whether anything still needs them. The desktop is still 1024 x 768 with an 800 x 600 window, so presenting may involve a blit to a windowed primary rather than a flip. That is fine, since it is what the game does. I'll also check that Init produces an XRGB8888 draw surface on this desktop; otherwise the kernel numbers would silently measure another depth.

This is a benchmark and not a test, but the Check calls must abort if Init or Redraw fails, so a broken setup cannot give fast, meaningless timings. Correctness of the kernels themselves, such as the additive run paths that are being reworked alongside, belongs to the tinted blit tests, not here.